Building a prompt with few-shot examples costs more than it should. Every call decodes each fixed template piece into a fresh Python string. Every field read from an example record creates new key strings and looks up the record's `get` method again. The finished prompt is then assembled through a general-purpose helper. The builder runs on every request, so this overhead repeats constantly. I want prompt construction to do less redundant work per call. The resulting text must stay byte-for-byte identical, including every code point of the caller's text. The lookup semantics must not change either: a missing path key gives an empty string, and a missing body key raises KeyError.

Right now `Prompt::operator<<` turns every fixed template piece into a new str with `py::text` on each call, and `str()` hands the parts to `py::concat`. `path_value` and `body_value` take `const char*` keys. So each of the six fields of every few-shot record builds a new key str. `path_value` also builds a new "" default and resolves `record.attr("get")` by name each time. The example index goes through `std::to_string` and then another decode. None of this changes the output, but it all repeats for every example of every prompt.

For the keys, I'll use the pre-made name objects from the shared names header, which the token-meter code is also adopting: one each for "get", "", and the six field names. `path_value` then becomes a method call on `record` with those ready objects, so semantics stay `record.get(key, "")` and any mapping with its own `get` still works. `body_value` uses `PyObject_GetItem` directly. A missing key still raises KeyError from the record itself, unchanged, and a NULL result becomes `error_already_set`. The index becomes `py_str` of a Python int. That gives the same decimal digits without the detour through `std::string`.

The fixed template pieces need a different approach, because they reach `operator<<` as `string_view`s rather than names. I'll cache the decoded str per source pointer. The catch is that a pointer alone is not a sound key. A caller could pass a temporary buffer whose address is later reused for other bytes. So each entry stores the bytes it was decoded from, and a cached object is returned only when those bytes match. On a mismatch the old entry is dropped, its reference released, and a fresh one stored. The entries hold strong references for the life of the process, which I accept for a small, fixed set of template constants. The cache is a plain static map, so it relies on the GIL being held whenever prompts are built. That is true anywhere these objects are touched, but it is worth keeping in mind.

For joining, I'll build a list of the exact size and fill it with `PyList_SET_ITEM`, which steals a reference, so each part gets an `inc_ref` first. Then `PyUnicode_Join` runs with the empty-string name as separator. The list slots start NULL and every one is filled before the join, so no partially filled list reaches Python. An empty prompt joins to "". `PyUnicode_Join` copies code points as they are, which keeps the "nothing is escaped" promise in the file header. That includes lone surrogates or astral characters in the caller's descriptions, models and data.

I considered keeping `py::concat` and only caching the pieces. But `PyUnicode_Join` on a prebuilt list makes one allocation for the result, and it removes any doubt about what the helper does with the parts. I also considered giving the pieces names like the keys. The templates live in another header and are used as `string_view`s, though, so a lookup cache fits without touching them.

Tests should pin down several things. The full prompt text should match the old output exactly for records with non-ASCII and surrogate content. Building the same prompt twice should give equal strings, which shows the cache returns the right objects. Examples should be numbered from 1 in order. A record missing `desc_path` should render it as empty, and one missing `description` should raise KeyError. A mapping type with a custom `get` and `__getitem__` should be honoured. Empty or None few-shots should still give an empty section.